Successor generation is written out three times: the classic search goes through the engine's generator, the Expert search has its own copy of the per-piece loop, and the piece-counting code has a third. Each applies the move filter (forward-only range, dropped sideways step) for itself, and the Expert keeps its own move type with a separate ordering array. I want one generator and one home for the filter, used by every search, so the filter can never drift between them. The classic search's overflow behaviour must stay as it is, and the Expert must not pay for scores it ignores.

Today the header builds the classic search's successors through `generatemoves<back, sink, source>`. It takes a destination source, `freshdestinations`, which calls `keptfor`, then `reach`, then `keeprange` when the search is forward-only. The generator also owns node counting and the "Movegen overflow" call at `maxsuccessors`, and `generatefrom` and `generate` pick the back variant and the board view. The Expert search repeats the `keptfor`/`reach`/`keeprange` sequence in its own `generate`, with a bit-scan loop of its own. The piece counter in a third place repeats the filter again, and it applies the range to jump landings through `kept.lo`/`kept.hi` rather than `keeprange`. Three copies of the one rule is how they drift apart.

So I move the filter into one function in the rules header, `keptdestinations`, and it replaces `reach`. It has two forms, chosen at compile time. For a `cellset` it fills the set, which gives the cells in ascending order, and calls `keeprange` after the jumps. The kept steps already end in kept rows, so only landings need the range. For a callable it hands each cell over as it finds it, in no order, and tests landings against lo/hi, exactly as the counter does now. Both list every landing in `queue` and return their count. The counter then becomes a single call.

The generator itself becomes `generatemoves<back, view, sink>(pos, board, side, forwardonly, out, limit)`. It keeps `found` and `queue` locally and calls `keptdestinations` per piece. It stops at `limit` and knows nothing of `movegenstate`. An overload on the position picks the prepared `maskview` or the `classview`, and the `back` variant. The classic `generate` keeps the old contract on top of that: it calls with `maxsuccessors`, adds the count to `counts.nodes`, and calls `overflow` when the count equals the limit. The old code fired overflow on `++count == maxsuccessors`, after adding to nodes, so the behaviour is identical, even when the limit is reached with no moves left over. I could have kept the source-callback design and given the Expert its own source, but then the filter would still be spread across sources. A single entry point is simpler.

The Expert should use `engine::move`. It can put its ordering key in `score` and drop the separate `order` array. That means equality must ignore `score`, so `operator==` compares only the two cells. I compare them as one 32-bit word through `memcpy`, with a static_assert that `to` follows `from` directly and `score` starts at or after byte four. The transposition entry can't hold a full move without growing, so it stores `bestfrom`/`bestto`, and `nomove` gains a zero score. Killers and history comparisons probably still need a check that they never depend on `score`.

On cost: the Expert's sink discards the score, and its `generate` is marked `gnu::flatten`. Everything should then inline, and the scoring arithmetic should vanish as dead code. The Expert now passes `maxmoves` as the limit, where before it had none. I need to confirm that `maxmoves` is at least the most moves a position can have. Otherwise moves would be cut silently.

Tests should pin down several things. The Expert must generate the same moves in the same order as its old loop, with forwardonly both on and off. The classic search must give the same successors, scores, node counts and overflow at exactly `maxsuccessors`, for prepared and unprepared boards and both `back` settings. Two moves with equal cells and different scores must compare equal. The counter's count and best contribution must match a count taken from the `cellset` form of `keptdestinations`.